Function definitions across the model and file-handling sources put the opening brace on the same line as the signature, and empty constructor bodies are collapsed to `{}`. The rest of the project's style has function braces on their own line, so these files stand out and produce noisy formatting diffs whenever someone runs the formatter or edits nearby. I want every function and constructor definition in these sources to open its body on a new line, with empty bodies written as an open and close brace on separate lines. Behaviour must not change in any way.

Right now `MemberListModel` defines `rowCount`, `columnCount`, `data`, `headerData`, `setMembers`, `append`, `remove` and `setCell` with the brace attached to the signature line. The sibling sources follow the same attached style: the log model and `LogRow`, the weight tables, and the accounts file helpers. Constructors such as `LogRow`'s and `WeightTableModel`'s end with an inline `{}` after the initializer list. The cause is a brace convention that doesn't match the project's intended style for function definitions. Control-flow blocks and lambdas, like the `forEachLine` callbacks, are not part of the complaint.

I'll make this a purely mechanical reformat: only function-definition braces move to the next line, and empty bodies get split into two lines. I won't change any body, initializer list, return expression or argument. Doing it across all these files together keeps the style consistent in one step. Editing only the file someone happened to touch would leave the mismatch in place. The better way is to apply a formatter configuration that breaks after function definitions and does not merge empty functions, so later edits stay consistent. I still need to check that the configuration leaves lambdas and namespace braces alone; `namespace WeightTables {` and the anonymous namespace should keep their braces where they are.

Edge cases to watch: long signatures like `headerData`, the constructors whose initializer lists wrap, and static table initializers. The initializers are data and must not be rewrapped. Other sources in the project probably need the same treatment, so I'll look for any remaining attached function braces. There is no logic to pin down with a new test. The check is that the project builds with identical behaviour, the existing model and parse/format tests still pass, and a formatter run over these files produces no further changes.